When a workbook template can't be opened, the error states the failure but gives no next step. If the reader's reason already ends in a full stop, as Qt's XML errors do, the message ends up with a doubled full stop. The user should get one clean sentence that says how to recover: restore the template from the program's installation (the Templates folder).

Right now addWorkbook catches ExcelError from readXlsxWorkbook. It rethrows with "Не удается открыть шаблон \"%1\": %2." and puts the native absolute path and e.message() in the slots. Some reasons already end a sentence of their own, and Qt's XML errors do, so the result reads "...reason.." and the user gets no hint of what to do. I strip every trailing full stop from the reason before putting it in, then add my own single stop and a sentence telling the user to restore the template from the installation's Templates folder. The reader's reason keeps its detail. Using a while loop instead of a single chop also handles reasons that end in several stops.

The tests need updating. hostileTemplates compares the full message, so it must expect the new trailing sentence. The errors test should check that no message contains "..". Elsewhere, the zip reader's reason now reads in Russian with libzip's English in parentheses, so the "no workbook" row expects that text followed by "Восстановите файл шаблона".